Many test fixtures point the scan log at a temporary directory the same way: they set XDG_DATA_HOME and then reset the ScanLogStore singleton. Each fixture repeats this by hand, so any change to how the store finds its folder means editing every copy. I want one shared test-support way to do it.

In the carving engine fixture, SetUp calls setenv for XDG_DATA_HOME with the temp data path, then core::ScanLogStore::ResetForTesting(), and then StartNewScanFolder(). The FAT scan helper, the fast and compressed NTFS fixtures, the scan-log store test, the copy-out test and a standalone FAT cancel test all do the same two steps. The duplication is the problem: these steps must happen in this order, setting the variable before the reset so the store reads the new location. A shared helper in the test-support library, taking the directory, keeps that order in one place and leaves room for later platform differences.

I call it from each fixture in place of the two lines and include its header, and I leave StartNewScanFolder at the call sites because not every fixture wants a fresh folder. For example, the NTFS and store fixtures never call it. TearDown still calls ResetForTesting directly, and that can stay as it is. The helper needs a build entry in the support library, probably. Existing tests that check the store writes under the temp directory, such as ScanLogStoreTest's Dir() check against "Korvalin Pro/ScanLog", already cover this behaviour.